Several gameplay and message files each carry their own small helper for reading a command's parameter by index, and each quietly answers 0 when the index is past the end of the parameter list. This hides problems: an old or damaged record, or a command read at the wrong index, goes unnoticed. It also repeats the same logic across files. I want one read accessor on the command itself that every caller uses, reports out-of-range reads the way the rest of the project's checked access does, and still yields 0 for a command that has no parameters at all.

Right now the action, flow, stage-clear, screen-tone and message code each define a file-local helper, named Param or ParamOrZero or written as a lambda over m_vParam, that returns m_vParam[i] when i is below the size and 0 otherwise. The copies are nearly the same. One takes a pointer and also checks it for null, and the screen-tone lambda casts an int32_t index to size_t. None of them reports anything when the index is out of range, so a short parameter vector looks the same as a real zero.

The project already has CheckedAt in core/CheckedAccess.h and uses it elsewhere, for example CheckedAt(Player, 0) in WorkStageClear. Putting a const member on cEdCommand that reads through CheckedAt gives one place for this logic and one consistent out-of-range policy, and callers simply write cmd.Param(i) or lpCmd->Param(i). I take the index as int32_t, which matches how the commands' own code indexes, so the lambdas in SetScreenTone and WorkMessage can forward to it without a cast. Before handing an int32_t to CheckedAt, I need to check how it handles a negative index.

The command's own source file already has a free function called Param(std::vector<int32_t>&, size_t) used by ApplyMigrations, and it does something different: it grows the vector with zeros and returns a writable reference, because migrations assign through it. A const reader and a growing writer should not share a name, so I rename the migration helper to GrownParam. That also makes clear at each use that the call may resize the vector. The migration logic itself does not change; every Param(p, n) there becomes GrownParam(p, n).

The empty vector needs care. From what I understand, CheckedAt hands back a shared spare element when the index is out of range, and other out-of-range writes may have changed that element. For a command with no parameters at all, I don't want callers to see that stray value. So the accessor still calls CheckedAt, which keeps the report, but returns 0 whenever m_vParam is empty. For a non-empty vector read past its end, the result is whatever CheckedAt gives back, not the old silent 0. I should look at what that is, and check whether any caller relied on reading zeros beyond a short vector. WorkSetTarget reads up to index 14 and IsWaitingMessage reads index 15, so those kinds are worth checking against their validated lengths.

The pointer variant in the action code also checked lpCmd for null. Every function there already returns early when lpCmd is null, so switching to lpCmd->Param is fine in those functions, but any other caller of the removed helper needs the same check. The four file-local helper functions go away, and their call sites switch to the member.

A test should cover the following. An in-range read returns the stored value. A read from a command with an empty parameter vector returns 0 even after the spare element has been written to. An out-of-range read on a non-empty vector goes through CheckedAt's reporting path. On the migration side, GrownParam still grows a short vector with zeros, so an old record still migrates to the same parameters as before.